What gets said about a console job is spread over several places. The controller has its own switch for log operation names and special-cases Backup and Apply when it words a failure. The extras commands build their own "check failed" box and rebuild the open-failure text themselves. The window asks the buttons whether they are enabled so the controller can learn its own states. As a result, the log line, the status text and the message box can drift apart. I want each job's wording defined once, so that everything shown or logged for a job agrees. I also want the controller to own its control states outright.

Right now `ConsoleController` maps a `ConsoleJob` to a log operation through a local `Operation` switch. Read gives "read", Write and WriteAndCheck both give "write", Reset gives "reset", Compare gives "compare" and Check gives "verify". Backup and Apply break out and end up as "backup". `FailureText` passes the message through unchanged, except for Backup and Apply. For those it prepends a translated sentence saying the Quorex could not be backed up before sending and nothing was sent, followed by a blank line. When the port will not open, `Started` writes that text to the log line. It then emits `PortFailed` with only the job and the port error, so any listener has to compose the message again. The extras commands do exactly that for Check, calling `ConsoleMessages::OpenFailed()` again. Other strings are literals in place, such as "apply" and "version".

The root cause is that the per-job facts live in code paths, not data. `TransferStates` already has one row per job for the state changes. Putting the wording in the same row keeps every job's behaviour and text side by side. That beats a second switch here or in the window, because a new job then cannot get states without words. So `OpenLine` takes the operation from `TransferStates::Texts(job_)`, and `FailureText` becomes the job's `failureLead` plus the message. The literal names come from `LogOperation` constants. `PortFailed` now carries the text that was actually logged, so a box shows the same words. Reusing `said` for both `CloseLine` and the signal is the point of that.

The edge cases need care. The old Backup/Apply lead included the "\n\n" separator, so the table's lead for those jobs must end with it. For every other job the lead has to come out empty, not as stray text, since `Said` defaults `failureLead` to null. Write and WriteAndCheck must keep sharing "write". The table rows for Backup and Apply still need a look to be sure they keep "backup" as the log operation. In `StartWriteAfterBackup` the line must still be renamed to the apply operation after `OpenLine`, because `Begin` switches the job to Write or WriteAndCheck.

`SetStates` gives the controller a direct setter that emits `StatesChanged` only when the value really differs. That replaces the window's `ReadStatesFrom` callback, which read button enablement back. Elsewhere, every `PortFailed` listener gains the message argument. The extras commands drop their own check-failure complaint, probably because the new console commands object now owns the boxes. The window routes the four buttons to that object and forwards its `Status` signal. `ConsoleMessages.h` and `QTime` are probably no longer needed there.

A test should check a few things. First, the log operation for each job, including apply after a backup and "version". Second, that a Backup failure text starts with the lead and a Read failure text is the bare message. Third, that the `PortFailed` message equals what the log line recorded. Finally, that `SetStates` with equal states emits nothing, while a change emits once.